The chip simulator handles only one test-job result per chip. Chip type 12 (reset code 0x9) answers a job with several solutions, and the test code now reads and judges those against stored candidates. So the simulator has to produce type-12 multi-solution results that the golden-value test header describes, or that test path can't be exercised.

This test-job header has test_job_golden plus position and nonce helpers built from G. They give exactly one result per job: position 0x1000 | (G & 0x7FFF) and nonce word G >> 16. Type-12 chips need 19 solutions per job. Solution i sits at the golden position + i and is found when the job's range holds that position. Each result carries, after the header word, a nonce word, the position, and eight words of the solution's own hash, and the rest of the 677-word result is zero. I will declare the count, the per-solution word count and a function that fills one solution's ten words from G and i. That way the chip chain can queue one result per in-range solution, and the candidate lines in the vector file hold the same words.

I keep the derivation in this header next to the golden value, not inline in the chain, so the simulator and any tooling that writes the candidates share a single definition. The definition still needs to go in the matching source file. Tests should check several things. A range covering all 19 positions gives 19 matches. A range that only partly covers them gives fewer. "corrupt" makes every solution fail to match. Solution i's words agree with the stored candidate i.